Commands to the radio (frequency and mode changes) must no longer make callers wait on the clock while the output drains and pauses run. They should run as queued steps in the background, and callers should return at once. A command in flight must not outlive the port it was started on, and a port error during a command must be reported as a command failure.

Today a command pauses the poll timer, does its steps on engine timers and re-enables polling. The port's Error handler only knows about polling: when tmrGetData is enabled it calls portLost. With commands becoming a queue of steps (drain, pause, write, resume) on a single-shot tmrCommand, this file has to own that timer. The constructor makes it single-shot and points its Tick at runSteps. The Error handler has to prefer the command, so that a failure while steps_ is non-empty goes to commandPortLost and surfaces as the command's error. Otherwise it would be taken for a lost poll, or lost if the poll was stopped for a frequency change.

Anything that reopens or closes the port must first drop a pending command. Its steps would otherwise write to a fresh or closed port, or resume a poll nobody asked for. So dropCommand runs in the destructor before the timers stop, at the start of Test (the port is opened afresh there), in EndTest and in Unload. I clear the queue rather than let it finish, because writes meant for the old session have no meaning afterwards. Tests should check two things. After Test, EndTest or Unload, CommandRunning() and Tuning() are false and no further step fires. A port error mid-command reports once through the command path, not through portLost.